The test CancelStopsASlowDownload is flaky. It waits a fixed half second and then cancels a slow multi-part download, but on a loaded machine the slices may not have started by then. Even when they have, the stalled answers can mask whether the cancel did anything. The test should cancel only once a slice is under way, and it should fail only if the cancel is what fails to stop the transfer.

Right now the test starts AsyncMultiGetObject against a service faulted to stall answers and sleeps 500 ms. Then it calls Cancel, waits up to 30 s for a final state, and checks how long that took, where unstopped slices would take about 13 s. The fixed sleep is a guess. If no ranged GET has gone out yet, the cancel lands during setup and the test proves nothing about stopping slices. And because the stall fault stays in place after the cancel, a quick finish could only come from the cancel itself, while a slow one could simply be the stall.

I will poll instead: give ZidAPIAsync a helper that reports whether the service has recorded a GET carrying a Range header, wait for it with a 20 s bound, and add EXPECT_TRUE so a missing slice is reported rather than ignored. Right after Cancel I clear the service faults. Clearing lets any held answer go on at once and in full, so only the cancel can keep the download from completing, and a broken cancel shows up as a successful finish. One other fixture is moving the same way, polling for a state and releasing held answers after the cancel. The check on elapsed time against the 13 s figure still needs to hold.